The caption placement code works out where a caption may sit twice over: once across the picture and once down it, with the same rules copied for each direction. Any future fix to how the caption respects the margin or the desktop work area (a taskbar, say) has to be made twice and can easily drift between the two. I'd like the placement rule stated once and used for both directions. Caption positions must stay exactly as they are today, for every location and every picture and screen size.

Today `CaptionPosition` computes the near and far edges for the caption, `left`/`right` and `top`/`bottom`, in two near-identical blocks. If the picture is larger than the work area along an axis, it treats the picture as centred on the screen. It shifts by half the difference between picture and screen size and keeps the caption inside the work area plus a margin of 10. Otherwise it keeps the caption 10 from the picture's own edges. The work area's far edge is taken as start plus length, the first pixel outside it. The two blocks differ only in which dimensions they read, and that duplication is the whole problem.

I'll move this into one helper in an anonymous namespace. It takes the picture, screen, work-area start, work-area length and text size along a single axis and returns the near and far positions as a `std::pair<double, double>`, which means including `<utility>`. The caller unpacks it with structured bindings. That needs C++17, which I should confirm the build already uses. A small local lambda would also work. But a free function lets me put the explanation in one comment, and it keeps `CaptionPosition` down to the two calls plus the existing switch on `location`.

The behaviour has to match exactly. The old test `pw > r - l` is the same as comparing the picture against the work-area length. A picture exactly equal to that length still takes the small-picture branch. The old code built `r` and `b` in double to avoid integer addition. Passing the work-area values as double parameters keeps every sum in floating point. A test should pin positions for each location with pictures smaller and larger than the work area, including the equal-size boundary. It should also use a work area offset from the origin on each axis, like a top or left taskbar, and check the results against values computed by hand.